The CSV reader in the CLI needs to accept a "profile" column alongside the existing value columns such as beam, width and wavelength. Today a file with that header is rejected as an unknown column. The "unknown column" error lists the accepted columns as hand-written text, so it can drift from what the reader really accepts. Users should see an accurate, complete list in that message.

Right now `ReadHeader` sorts each header name against two tables. `kValueColumns` holds seven names: beam, width, wavelength, power, energy, rate, pulse-width. `kFlagColumns` holds the four flags. Any other name returns a BadUsage error, and that message carries its own literal list of all eleven names. Adding "profile" to `kValueColumns` is the only thing needed to accept it, and the array size goes from 7 to 8. If I left the message alone, though, the literal would no longer mention profile, and it would fall out of step again with every future column.

So I want to build the list in the message from the two arrays at run time. I loop over both through `std::span<const char* const>`, which needs `<span>`, and join the names with ", ". That keeps the order the same as the old literal, with profile appearing after pulse-width. The flags are unchanged. Whatever consumes the new value column elsewhere probably still needs a look. A test should check that a "profile" header is accepted. It should also check that an unknown header gives an error listing all twelve names in order, with no leading comma.